The test environment builds the installer-facing package path by hand-prefixing "Z:" to the host path. That leaves forward slashes and any other host quirks in place, so it may not match how the installer actually names the folder. The expected path should come from the same translation the platform code uses.

Right now `Ambiente::Origine()` returns "Z:" glued directly onto `Pacchetto().string()`, where `Pacchetto()` is the drive root joined with "pacchetto". The comment says this should be the package folder as the installer names it. A plain string concatenation only gets that right if the host-to-virtual mapping is nothing more than prepending a drive letter. Separators, the drive root and any case or escaping rules are ignored. If the real translation in the platform layer does more than that, tests comparing against `Origine()` check a hand-rolled guess instead of real behaviour.

I'll include "platform/paths.h" and have `Origine()` return `plat::ToVirtual(Pacchetto())`. Then the expectation and the product share one definition of the mapping. I'd rather do that than patch the concatenation to flip slashes, which would still duplicate logic and drift. I still need to check that `ToVirtual` accepts an `fs::path` and returns `std::string`, and that it maps paths under the test drive root. Tests using `Origine()` should then pin the exact installer-visible string.